Two things in the core download, update, install-target and self-update sources need tidying. Local headers are included by bare file name, unlike the folder-qualified "platform/..." includes next to them. That only works while each file sits beside its headers, and it leaves the origin of each header unclear. Separately, many functions report failure only through an expected or optional result, yet nothing stops a caller from calling one and ignoring the answer, which silently drops an error. Every include should name its location from the project root, and the compiler should flag any ignored result from these functions.

Right now these sources include their sibling headers as bare names such as "api.hpp", "install.hpp", "sha256.hpp" and "text.hpp". That works only because a quoted include is looked up first next to the including file. The platform headers in the same blocks are already written as "platform/fileio.hpp" and "platform/unique_fd.hpp", so those must come from a root-level include directory. I want the core headers named the same way, as "core/src/api.hpp" and so on, so every include in a file reads consistently. A header then resolves the same way wherever the including file lives, and a name like "text.hpp" cannot be confused with a same-named header somewhere else. This depends on the project root already being on the include path. The platform includes suggest it is, but I need to check the build files before relying on it.

The bigger issue is error handling. Functions such as prepare_folder, take_complete_part, fetch_into_part, move_into_place, decode_file, extract_lzma and download_file return a std::expected whose error string is the only sign that something failed. kept_length, file_length, nearest_existing, volume_of, mount_point_of, probe_writable, start_workers and space_shortfall return an optional, and some of them, like probe_writable and start_workers, use it to carry the failure text itself. If a caller drops any of these results, a failed folder creation or a refused worker thread simply disappears. Marking each of them [[nodiscard]] makes the compiler warn on such a call. The ObjectChain and BuildChain open(long status) members fit the same pattern and should be marked too.

I am not putting the attribute on the std::expected or std::optional types, because the standard library types are not mine to change. A wrapper result type would be a much larger change touching every signature. Marking the individual functions is local, adds nothing at runtime, and still covers the functions that matter. Functions that return plain bool, like is_mount_root, holds_only_launcher_items and elf_matches_running_process, stay as they are for now. So do ones returning strings or JSON. They are not the error-carrying kind this is aimed at.

A compiler applies the attribute based on the declaration it sees at the call site. Putting it only on a definition therefore misses callers in other files that see just the header declaration. Functions in the anonymous namespaces have no other declaration, so marking the definition is enough there. Public ones need the attribute in their headers as well. The volume header needs it on nearest_existing, volume_of and mount_point_of. I still need to check the headers declaring file_length, extract_lzma, download_file, download_launcher, normalize_folder_input, probe_writable, space_shortfall and update_install.

After this, any call site that really throws a result away will start warning, and with warnings treated as errors it will fail to build. I have to build the whole tree and go through each new warning. Most probably point at a real missing check. Where ignoring the result is deliberate, I will write that with an explicit void cast and a short comment rather than silence the warning more broadly. The existing checked uses, such as "if (auto i = decoder.init(); !i) return i;", are fine as they are.

For testing, the behaviour of these functions does not change, so the existing download, update and install-target tests should pass unchanged and confirm nothing regressed. The new guarantee is a compile-time one. The useful check is that the full tree builds cleanly with warnings as errors after the include rewrite, which also shows the root-qualified paths resolve in every target. A small negative compile check that discards, say, a file_length result and expects a diagnostic would keep the attribute from being quietly lost later, if the build setup supports such checks.